The shared toolkit test driver has no way to check what happens when a presentation's completion handler runs as soon as its slide begins instead of after it ends, and no way to ask whether a slide is still in progress. Both backends need to cover this timing so that code reacting early in completion is tested.

Today ToolkitDriver lets a test build a toolkit over the app window with a chosen transition duration, and it can ask whether the checkout or the app content is showing. Nothing lets a test say that completions fire at the start of the slide, and nothing tells it whether a slide is still moving. So a test cannot show that a completion ran while the page was still sliding. I am adding a plain bool, presentationsCompleteAtStart, to the base class. I am not adding another parameter to makeToolkit, so existing callers stay the same. The GTK and Qt drivers read it when they build their options. Because it defaults to false, existing tests keep their current behaviour.

I am also adding a pure virtual sliding(). GTK asks the window stack whether its transition is running. Qt looks for a running animation on any page. A test should turn the flag on, present and dismiss, and inside the completion assert that sliding() is true and the final screen is not yet settled.